The shell interface headers are still included with the old "App/Shell/..." prefix, even though they are now reached as "Shell/...". Includes that use the stale path break the build or rely on a leftover search path. Every consumer, including this file, should include them by their current path.

This file pulls in BarButtonItemAdditions, ButtonAdditions, LayoutConstants, VKActionButton and VKRepeatButton through "App/Shell/Interface/...". The shell code is now addressed as "Shell/..." across the tree, so the old prefix is stale. The fix is a plain path rename with no behavior change. The other includes here, "Kit/VKTintButton.h" and "Platform/Core/RunLoop.h", already follow the new top-level style and stay as they are. I prefer this over adding an extra include directory to keep the old spelling alive, because two valid paths to one header invite drift. I will also leave includes that keep "App/..." for code that has not moved, such as "App/Viewers/...".

The same edit has to reach every file that includes shell headers. That covers the implementation files, the viewers, the folder browser, the screenshot and viewer tests, and the one "WebBrowser/Downloads" include that becomes "Downloads/...". There is no new logic to test. A clean build is the real check that no "App/Shell" include is left, and a grep for it should come back empty. The existing interface tests should then still pass.